Every COM object in the project writes its own QueryInterface, AddRef and Release, with its own reference counter and, in places, its own live-object bookkeeping. The copies have drifted. Some set the out pointer to null on E_NOINTERFACE and some leave it untouched. Some count references with a RefCount member and others use raw Interlocked calls. Some allocate with a bare new that can throw across a COM boundary. I want all these objects, starting with the archive stream wrappers, to get identical and correct IUnknown behaviour from one shared place. Each class should only list the interfaces it exposes.

Today InStreamWrapper and OutStreamWrapper each carry a RefCount refs_ and a LiveObjectToken live_. They each hand-write QueryInterface, mapping IID_IUnknown, the sequential IID and the full stream IID, plus IID_IStreamGetSize for the input side. AddRef and Release delete the object at zero. This file also defines g_liveObjects, LiveObjectCount and the token's constructor and destructor. ArchiveOpenCallback, ArchiveExtractCallback, ChildEnum and WindowAccessible repeat the same pattern. Their QueryInterface versions differ: ChildEnum clears the out pointer on failure, and the stream wrappers do not. ChildEnum::Clone calls a bare new, so a bad_alloc can escape into the caller.

My plan is to derive each class from a ComObject template in util/com_object.h, parameterised by ComInterface entries. Each entry names the C++ base and the IIDs it answers to. I could put a shared non-template base class under each object instead, but QueryInterface needs to know which interface pointer to cast to for each IID, and a variadic list lets each class state that once in its declaration. IAccessible needs IID_IDispatch listed next to IID_IAccessible, and the template form supports that cleanly. The live-object counter probably belongs in the same header, so the definitions in this file go. Anything that calls LiveObjectCount still needs a look to confirm it resolves to the new home.

The constructors also call AddRef on base_ after storing it in a ComPtr<IStream>. ArchiveExtractCallback does the same with archive_. In the new form I rely on ComPtr's raw-pointer constructor to take the reference. I have to check that it really does, because otherwise the base stream gets released once too often. If it already does, the old code was probably holding one extra reference. The wrapper classes become final, so they need no virtual destructor of their own, as long as ComObject deletes through the most-derived type. The public signatures of Read, Write, Seek, GetSize and SetSize stay as they are.

Creation sites need to change as well. GetStream builds the OutStreamWrapper with MakeCom and detaches that single reference into *outStream, replacing the new-then-AddRef sequence. ChildEnum::Clone goes through a NewChildEnum helper. The helper nulls the out pointer first and turns bad_alloc into E_OUTOFMEMORY, the same way GetStream already catches it.

Tests should pin down a few things. QueryInterface for every listed IID, including IID_IUnknown, should return S_OK and the same pointer that a static_cast to the matching interface gives, and it should add one reference. An unlisted IID should give E_NOINTERFACE and set the out pointer to null. A null out argument should give E_POINTER. Releasing the last reference should destroy the object, and the live-object count should return to its starting value. After a wrapper is released, the base IStream's reference count should be back where it was before the wrapper was created. That last check is what would catch a mistake in how ComPtr takes ownership.